Building a page document is slower than it should be. The body is first turned into a separate UTF-8 copy and only then copied line by line into the output, even though bodies almost never contain line breaks. Page output should be assembled with less copying and allocation, and the bytes produced must stay exactly the same.

DocumentBytes reserves room for the head, three bytes per body character and a little slack. It then runs appendLines on body.toUtf8(), which makes a whole temporary UTF-8 array only to copy it again while turning line breaks into CR LF. Most bodies have no breaks, so that copy is waste. My plan is to encode the body straight into out with a QStringEncoder. I resize out by requiredSpace, write with appendToBuffer, and truncate to the end pointer it returns. Then I check the encoded slice for '\r' or '\n'. Only when one appears do I copy the slice out, truncate back to its start, and run appendLines as before. That keeps the CR LF handling in one place and avoids duplicating it.

The edge cases are an empty body, and the slice going stale once out is truncated, which is why I copy it first. A test should check that the bytes match the old output for bodies with no break, with LF, with CRLF, and with non-ASCII text.